Every wizard step maps its own input widgets to wizard fields by overriding a per-step lookup. The group-name step does it with a ternary and the login step with a switch. This is repetitive boilerplate. It is easy to forget or get wrong when a step gains a field, and the lookup sits far from where the widgets are built. Each step should state which field each of its widgets shows, right where it creates them. Focusing and validating a field by name must keep working as it does today.

Today TWizardStepGroupName and TWizardStepLogin each override a Field(TWizardField) method that returns a widget for a field. It returns name_ for GroupName, and user_, password_ or confirm_ for the three login fields. Any other field gets nullptr. Every step repeats the same pattern: build the widgets in the constructor, then answer the lookup in a separate function that must be kept in step with them. Nothing enforces that, so a new widget can be left out of the switch and silently return nullptr.

I'd rather have each constructor register its field-to-widget pairs right after creating the widgets, through a base-class call, ShowsFields, that takes an initializer list of pairs. The lookup then lives once in TWizardStep, presumably as a map, and the subclass overrides go away. I could keep the virtual and just simplify the bodies, but that leaves the duplication in place. Registering at construction keeps the declaration next to the widget it describes. The other step classes in this file, starting with TWizardStepHostnameEntry, probably still override Field and need the same conversion. The base class and header also need a look, so that the lookup is implemented there and the subclass declarations are dropped.

The edge cases are about staying the same. Fields a step does not register must still yield nullptr. Registration has to happen after the widgets exist so that no null pointer gets stored. A test should check that each step returns exactly its registered widget for each of its fields, and nullptr for a field it does not own.